The main window treats the two chips, ZR410A and ZR410B, as separate cases everywhere. It has two hand-built menus, a separate click handler and window slot for each chip and window kind, and a timer tick that lists each polled window by name. The voltage graph only works for ZR410B. Adding a chip, or giving another chip a voltage graph, means editing many places that are easy to miss. I want each chip's menus, windows, enabling and polling to come from one description of the chips. Existing menu names, object names and behaviour must stay the same. Screen readers should also be able to read status-bar messages.

Right now buildMenus builds mZR410A and mZR410B by hand. ZR410B gets an extra Voltage Graph item. There are seven QPointer members, frmSettingsA through frmSaveB, and a click handler for each. loadFirmwareAndScan enables the two menus from found.foundA and found.foundB. Timer1_Timer checks five flags in a fixed order: TempGraphAOpen, VoltGraphBOpen, TempGraphBOpen, LoggingA, LoggingB. onBoardLost walks the two save windows. showChild calls Form_Load by name through QMetaObject::invokeMethod. markChildTitles keeps the old title in a dynamic property and skips the About window with a qobject_cast.

The chip identity is baked in at every level. VoltGraphWindow has no chip parameter at all and hard-codes Chip::B, "ZR410B" and VoltGraphBOpen. TempGraphWindow has UpdateTempGraphA and UpdateTempGraphB, which do the same thing. So the duplication is not just cosmetic: the windows themselves cannot serve an arbitrary chip.

I'll drive everything from the chip descriptor table kChips. Each chip's menu and window pointers go into a ChipWindows struct, held in an array indexed by chipIndex. The show functions take a Chip, and the menu actions are lambdas that call them. I'll keep the old mTempGraphA_Click-style handlers as one-line wrappers, because other code or tests probably still call them; that still needs a check. Polling comes from a kTickSteps table: a flag reached through a pointer-to-member, plus a window kind, which pollOf turns into a callable. It returns an empty function when the window does not exist yet. The code itself suggests a tempting shortcut: keep calling Form_Load, and every per-window method, through invokeMethod with built-up names. I'd rather give the children a ChildWindow base with Form_Load and markBoardLost. That lets showChild and markChildTitles call them directly, so a renamed method fails to compile instead of silently doing nothing.

Several details have to stay exactly as they are. Menu object names must still come out as mZR410A, mTempGraphA, mSaveB and so on, built from the chip name and letter. The Voltage Graph item must appear only for chips whose descriptor says they have rails. The tick table must keep the old order, because polls share the chip selection and status bar. voltGraphWindow gains a chip parameter that defaults to Chip::B, so existing callers keep working. markChildTitles now relies on dynamic_cast to ChildWindow. AboutWindow therefore must not derive from it, or it would start getting the " - board lost" suffix. markBoardLost has to keep the old rules: add the suffix once, then restore the saved title.

Other files change too. VoltGraphWindow takes a Chip and builds its chart, labels, object name and title from it, and its rails come from a shared rail table. TempGraphWindow collapses to a single UpdateTempGraph. Both windows clear their open flag through chipInfo, and the header swaps its fields for the array. Separately, the status bar draws its own messages, so a screen reader gets nothing. Mirroring each messageChanged into the bar's accessible name fixes that cheaply.

Tests should pin down several things. The menu and action object names for both chips. The Voltage Graph item exists only under ZR410B. Each menu's enabled state follows the scan result. Opening a window twice reuses it. The tick polls in the old order and skips missing windows. Board loss marks every chip window's title but not the About window's, and reconnecting restores them. The status bar's accessible name matches the message last shown.